The dialog carries two near-identical guards: one for the window's close box, one for Escape. Both keep the dialog open while work runs and otherwise close it the way "閉じる" does. Reduce this to one guard, so the two paths cannot drift apart and keep behaving the same.

Today TfrmKikakugaiInput overrides closeEvent to ignore the event while ctrl_->Controls.btnClose.Enabled is false. It also overrides reject, which applies the same check for Escape. QDialog's own closeEvent already calls reject when the dialog is visible, and if reject returns without hiding the dialog, the close event is ignored. So the reject override covers the close box as well, and the closeEvent override is redundant. I drop it, along with its declaration in the header and the now-unused QCloseEvent include. I rewrite the reject comment to say it answers for both Escape and the close box.

One edge case: QDialog only routes the close event through reject while the dialog is shown. A close on a hidden dialog just proceeds, which is harmless. Separately, the unused DocumentWindow() accessor goes too, and I should check that nothing still calls it. A test should check that a close event and Escape both leave the dialog open while btnClose is disabled, and that both close it when it is enabled.